When a structure between two diffraction sources is switched off (passed over), the compartment reaching over it still has each side take its neighbour as J±1. That can be the passed source rather than the source actually bounding the compartment on the other side. The result is wrong wall ranges, distances and combined wave heights. Each side should use the compartment's real opposite source.

Today kdSetUp picks the search range from neighbours by index. Side 1 ends its range at the wall of source J+1, and side 2 starts at ISRC(J-1). kdSweepSetUp sets WL from ISRC(J-1), and from that computes XLS distances for side 2. The combination step and combineWall also read YSRC(J-1) and KDSRC(J-1, i). That holds only while no source is passed. The caller now skips sources flagged SRCOFF. So the right-hand source of a compartment can be several indices beyond its slot. Side 2's true left partner is then the slot's source, not J-1. Side 1's true right partner is the skipped-to source, not J+1.

I give KdCall a JO field holding the other side's source. It comes from the caller's JOTHER when that is positive, and otherwise falls back to J+1 or J-1 by side. I use JO in the range bounds, in WL for side 2 and in the KDCOMB's JL/ysrcL. WL for side 1 stays at J-1, since that still means the left neighbour of the left source. The guard changes from J>1 to JO>=1. A test should pass the middle structure of three and check that the wall range, WL and the combined heights come from the outer sources.